The print command's tests cover printing and the printer probes, but not the preview or printer alignment. Preview behaviour on a recording printer is checked only in the Qt preview tests, and nothing checks the shift kept for each printer. We want one place that pins all of this down: the preview probes its own printer and speaks once, each printer's shift is saved to a tenth of a millimetre and applied by the run, and the alignment dialog saves only what the user confirms. Without this, alignment regressions go unnoticed until envelopes come out misplaced.

Right now the print command's test bench has a recording printer, scripted dialogs and a command, and it only exercises Imprimer, Quitter and the probes TestImpr1 and TestImpr2. The recording-printer preview bench lives in the Qt preview test file, with its own Banc, an apercu printer and a temporary settings folder. I want that file to test only Qt's real preview against the PDF. The preview's logic, the per-printer shifts and the alignment command belong here, beside the rest of the command's behaviour on a recording printer.

First, the bench. It gets a second recording printer for the preview, hooked in through dialogues.previewPrinter, and a QTemporaryDir. The command's decalages() is pointed at a reglages.ini inside that directory, so no test writes to the user's real settings. I also alias RecordingPrinterService as Imprimante, which keeps the kLetter comparisons short, and give the request a sender text. The cancelled address choice should now also cover Apercu. Both commands ask for the choice, so the count becomes 2, and neither printer may be touched.

For the preview, I want the probes to run against the preview's own printer. A print run's findings stored in reglagesImprimante().ReglagesRefuses must stay the same afterwards, and the main printer's log must stay empty. With setPaperSize and setOrientation both failing, the two messages come in order, format then orientation, each once. Two setup dialogs open, and no third message appears. When the user prints from the preview, the pages are painted twice, so documentsEnded is 2. Because the orientation was refused, neither painting may set landscape. A sender block of 12 lines must give a single message mentioning "12 lignes" and never reach the preview dialog. documentsEnded stays at 2, and unexpected stays at 0.

The shift store needs its own test, and its edge cases are the tricky part. Values are rounded to a tenth, so 2.54 becomes 2.5 and -1.06 becomes -1.1. They are clamped to ±20 mm. An empty printer name is refused. Printer names containing a slash, like "Bureau/étage 2", must not bleed into a "Bureau" entry, so the key has to be escaped rather than used raw inside the INI group. Saving a zero shift should remove the entry instead of storing zeros. A corrupted value in the file must read as zero, or as the limit for 1e300, and never come out as garbage. Borne must also turn NaN into zero, and -0.04 must round to plain zero. I check the raw file through QSettings to be sure the zero entry is really gone.

In the run, the shift should be set before any text is printed and reset to 0, 0 after endDocument. It must be the shift of the printer actually used. If the user switches printer in the probes' setup dialog, the run takes that printer's shift, not the one it started with.

The alignment command, ReglageImprimante, is the user-facing part. Cancelling must keep the stored shift and print nothing. Printing the calibration page from inside the dialog goes through the print dialog with one copy. It draws the envelope outline upright, starting at -3, -3 and running to 229 - 3 along the top. Afterwards the printer's copy count and Letter paper come back. If the user picked another printer there, the dialog switches to that printer and its stored shift, and the confirmed value, rounded to a tenth, is saved for it. If the settings file cannot be written, which I simulate by pointing it at a folder, the user must see a message saying the value "n'a pas pu être enregistré".